The helper that runs a private PulseAudio server and a parec recorder for the sound tests is longer and less consistent than it should be. When pulseaudio fails to launch at all, the reported reason leaves out the server log, and the helper returns without stopping anything. The environment spreads the server over several subfolders, one of which the constructor must create beforehand. I want one failure report that always carries both the launch error and the log, cleanup on every failure, one folder for everything the server keeps, and a start-up routine that is short enough to read at a glance.

Today SoundServer::start() clears a stale "native" socket, builds an environment with HOME and XDG_CONFIG_HOME pointing at a "home" subfolder (created by mkpath in the constructor, which is why QDir is included), XDG_RUNTIME_DIR at the folder itself, and PULSE_RUNTIME_PATH and PULSE_STATE_PATH at "pulse" and "state" subfolders. It then starts pulseaudio with a long brace list of arguments and checks start-up in two stages. If waitForStarted fails, m_why is just "pulseaudio: " plus errorString and it returns false without calling stop(). If the process starts but the socket never appears, or the server exits, it reads server.log, reports that, and stops. So the case where the binary is missing or cannot be run gets the poorer report and skips cleanup.

The subfolders buy nothing: the test only needs every place the server might write or read to stay inside the temporary folder. Pointing all five variables at that one folder keeps that guarantee, lets a small loop over the names replace five near-identical inserts, and lets the constructor stop creating "home". With PULSE_RUNTIME_PATH at the folder, the server's default socket location would also be the folder's "native", the same path we pass explicitly, so the two agree. I also compute that socket path once into a local and use it for the removal, the module argument and the wait, instead of calling filePath three times.

For the failure paths I fold waitForStarted into the same condition as the socket wait, so any of the three failures leads to one block that reads the log, adds errorString, and calls stop(). Short-circuiting keeps the order right: the socket wait only runs if the process started. When the process started fine and the socket simply never showed up, errorString probably carries Qt's generic text rather than anything useful, but the log follows it, so the message stays informative either way.

The arguments are mostly fixed flags without spaces, so writing them as one string split on spaces is shorter than a list of QStringLiteral entries. The two module arguments contain spaces and must stay single arguments, so they are appended afterwards with operator<<. The same holds for parec: its flags split from one string, with the --server= address appended separately since it is computed.

For parec I drop the separate waitForStarted. Without it, the process can still be in the Starting state when the wait begins, and the old condition of state != Running would end the wait immediately. So the wait has to end only on recording data or on state == NotRunning; a failed launch lands in NotRunning with errorString set, which the existing message already reports, and stop() runs as before.

Other code needs checking: nothing else may rely on the "home", "pulse" or "state" subfolders, and server.log must still be set up as the server's stderr elsewhere in this file. The whole sound test suite should still pass against a working pulseaudio; with pulseaudio absent from PATH, why() should say it did not come up and include the launch error, and a second start() after a failure should succeed because stop() has run.